Typing a control character or another character XML 1.0 cannot carry into a property, colour or event field of the scene editor still saves, but the scene file then cannot be read back. Values typed into the editor should be cleaned of such characters before they are stored, and the field should show the cleaned text, so that saved scenes always stay loadable.

Right now the edit handlers (editPair, editColor, editText, editEvent) take editor->text() as it is and pass it on to store, which writes it into the DOM. QDom writes the file without complaint even when a value holds characters XML 1.0 forbids. The parser then rejects that file, so the user loses the scene. I want a helper in the scene-file code, next to property and setProperty. It keeps tab, line feed, carriage return, 0x20–0xD7FF and 0xE000–0xFFFD, and it keeps a high surrogate only when a low surrogate follows it, copying both. Everything else is dropped: other controls, U+FFFE, U+FFFF and unpaired surrogates of either kind.

Filtering on save alone would let the DOM and the editor disagree. So I clean the text in store, to guard every path, and also in a typedText step that sets the editor to the cleaned text. The handlers then work on what will actually be kept, and the '(' trimming in editEvent and the '#' prefix in editColor apply to it too. A test should cover stripping a control character, keeping tab, LF, CR and a valid surrogate pair, and dropping lone high and lone low surrogates and U+FFFE and U+FFFF. It should also check that a stored value survives a save and reload.